When someone types a date-time into a grid cell and the field rejects it, the error quotes the text after locale completion (for example "2022.13.45 10:00") rather than what the user typed ("2022-13-45 10:00"). The message should name the text as typed, so users can recognise their own input.

Today SetEditText always replaces the typed text with CompleteDateTimeText's result when the column's field is a date or a time. That is fine when completion yields something the field reads. When the input is invalid, though, completion still rewrites it with the locale's separators, and the refusal message the field raises then quotes that rewritten string, which the user never entered. I keep the single call: completing as a date when IsDate holds, so a cell that is both date and time still gets a date with its time. For a TDateTimeField I only adopt the completed text when the field can read it, checked with FieldReadsText using TTextNotation::Any. Otherwise the raw text passes through, and the field refuses it quoting what was typed.

The readability check only makes sense for TDateTimeField, so any other field that IsDate or IsTime matches keeps taking the completed text as before. The test uses a de_DE locale and types "2022-13-45 10:00" into a Created cell. It should show exactly one error, one that starts with the typed text followed by "is not a valid date and time". After cancelling, the row should still hold its earlier value.